The host harness cannot undo anything today. When a command runs, every object it deletes is destroyed on the spot, so there is no way to take back what the command under test did. We want the harness to behave like the real host here: after a command runs, undoing it should restore the scene as it was loaded, with the same objects in the same order under the same parents. Then the reports can say whether the scene came back intact. Commands that run nested inside another command should undo as one step. Tests also need a way to interfere just before any command runs.

Right now `Host::ExecuteCommand` finds the entry in `m_commands` and calls its handler. A built-in handler is called in place. A plug-in handler is copied first, because it may unload its own plug-in while it runs. Nothing records what the command changed. `DeleteObj` calls `DestroySubtree` as soon as the target passes its checks, so the slots are freed and there is nothing left to undo.

I will make history per top-level command. A depth counter, `m_commandDepth`, tells me when the outermost command starts and ends. Only at depth zero do I open a new step, so when a plug-in command calls `DeleteObj` internally, those deletions land in the plug-in command's step. The same place gets a `beforeCommand` fault hook, called with the host and the command name before dispatch. Tests can then delete objects "by another hand" in the middle of a run.

For deletions I detach the subtree instead of destroying it. `ObjectTable::DetachSubtree` unindexes the nodes, marks them as detached and keeps the slots. The record stores the parent handle and the old next sibling, so `ReattachSubtree` can put the subtree back in its place. If the parent is gone, it releases the subtree. If the neighbour is gone, the subtree goes last. Copying objects into a snapshot would be the other option, but it would change slot numbers and break handles that tests still hold.

Each step holds two lists, for deletions and creations. A single `order` vector interleaves them: a deletion index is stored as itself, non-negative, and a creation index is stored as its bitwise complement, which is negative. Undo walks that vector backwards. For a creation it destroys the object only if `HandleOf` still resolves it, since something else may have removed it already. `RecordCreated` does nothing outside a command. Whatever creates objects probably needs to call it, and that still needs a look. Outside a command, `DeleteUndoably` simply destroys.

Edge cases. A step that changed nothing is popped so it cannot be undone. Past `kMaxUndoSteps`, the oldest step is dropped and its detached nodes are released. `Undo` refuses to run while a command is running. Detached nodes sit outside the tree, so `ResetScene` must release them before it destroys the root, or they leak. The destructor releases them after `UnloadAll`, because unload callbacks may still run commands that record steps.

Tests should check these things. Undoing the module's command restores the loaded scene, including sibling order. Nested commands produce a single step. A no-op command leaves no step. After a reset, no detached nodes remain. The text and JSON reports need their restored/differs output.